Several source files, including the header that declares TMPEGRowDelegate, don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and includes are out of order. The code should be reformatted to match the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the header, TMPEGRowDelegate declares paint with its whole parameter list on one long line. PaintBackground breaks after ASelected, leaving AHot on a second line. Other files show the same drift from the style. Calls in the delegate's .cpp and in TBitrateChart are too wide. Two QMenu member comments have padded alignment. In a test file, QTimer and QUrl are placed before QTextBrowser. The cause looks like code written or edited without running the formatter, so I'll reformat the whole set together instead of tweaking by hand.

For these two declarations the style breaks right after the opening parenthesis and keeps every parameter on one indented continuation line. It does not keep a first-line fill with wrapped leftovers. Signatures, names, const and override stay exactly as they are, as does the comment above PaintBackground. The .cpp definitions need to be rewrapped the same way so the two files agree. There is no behaviour to test. A clean build plus the existing delegate and chart tests still passing, together with a formatter dry-run reporting nothing, is enough.